When a graph lives on a hardware device, partial drawing, filling and clearing are not reliably covered by tests. We want tests that pin down three behaviours on hardware. Drawing part of a graph backed by a single texture must come out as one textured quad with the correct corner positions and UVs, including the horizontal mirror flag. A stretched part with zero width must be rejected. Filling a rectangle must upload through the texture transfer path, and clearing a draw-target rectangle must go to the device's clear.

The existing DrawBracketTest cases cover device bracketing, such as a device that subtracts drawing only once. They say nothing about how a partial draw of a hardware graph turns into device calls. When StartHardware(1) is active, I expect an 8×8 pattern graph to sit in one TextureTile whose textureWidth and textureHeight are both 8. So DrawGraphPartF should produce exactly one Graphics_Draw_DrawTexturedQuadsF call. I assert the tile layout first, so that a change in tiling shows up as a clear precondition failure and not as an odd quad mismatch.

For the quad, a source rect of (2,1) with size 4×4 on an 8×8 texture gives u from 0.25 to 0.75 and v from 0.125 to 0.625. The destination starts at (10.5, 20) and is 4×4. With the reverse flag set, the top-left corner must take x = 14.5 and u = 0.25, and the top-right must take x = 10.5 and u = 0.75, so the mirroring shows in the swapped x values. The corner order is top-left, top-right, bottom-left, bottom-right. I compare the whole formatted call string so that both order and values are fixed. The fractional destination x checks that float positions pass through unrounded. As an edge case, DrawGraphPartStretchedF with a zero source width should return -1 and not divide by zero.

The second test checks routing. FillGraphRect on a hardware graph should modify the image and push it through a single Graphics_D3D9_TransferImageToTexture, not redraw on the device. Graphics_Draw_ClearDrawTargetRect should issue exactly one Graphics_D3D9_ClearDrawScreen. The call-recording helpers probably already support these names, but that needs a check.